The operation window's bang chart and the tuning window's results chart are each drawn into the design report by their own copy of the same off-screen rendering steps. That duplication can drift apart. Both should render the same way, from one shared implementation, so the report stays consistent.

Right now BangImage builds an OperationChart of its own at 600 by 320, shows it, and calls showBang. Then it repeats what the tuning report's ChartImage does. It activates the legend's layout and the chart's layout, so the new markers' names are in place. It renders the scene (not the view) into a white ARGB image three times the widget size with antialiasing, and sets the device pixel ratio to 3. The two copies match today, but a fix to one, such as the legend layout workaround, would silently miss the other.

I plan to move the rendering tail out of the tuning file's anonymous namespace into a ChartPageImage(QChartView&) declared in design_report.h, next to the other report helpers. Each caller keeps its own size and data setup and then returns that function's result. This also lets the operation file drop its includes for QChart, QGraphicsLayout, QGraphicsScene, QLegend and QPainter.

Taking a QChartView reference fits only if both chart classes derive from QChartView. TuningChart and OperationChart probably do, but I still need to check. A test should check that the bang image has three times the chart's pixel size, a device pixel ratio of 3, and a legend that shows the new series' names.